Once a take has been tuned, its sampler chunk can name the note just below the played key, with a large pitch fraction on top. The check for whether a take is already finished then treats the take as untagged or wrong. Such tuned takes should still count as finished takes of their own key.

IsFinishedTake counts a take as finished when it is whole, matches the recording format and, if a note is embedded, has a smpl chunk whose MIDIUnityNote equals the expected note. Finishing can now write a tuning correction. SmplPitchOf floors note plus cents, so a take that is a few cents flat of its key ends up with a unity note one below the key and a fraction close to a whole semitone. Comparing MIDIUnityNote directly rejects that take, so it would probably be treated as unfinished and handled again.

Rather than compare the raw unity note, or reinterpret the fraction here by hand, I read the key through KeyPitchOf, the same reading the instrument folder scan uses. A fraction above half a semitone rounds up to the next key, otherwise the key is the unity note itself. That keeps the two readers in step. Untuned takes have a zero fraction, so they behave as before. A test should write a chunk with the note one below plus a large fraction, check that it counts as finished, and check that a fraction under half a semitone does not.